When the program exits, the recently used search folders in the folder combo box are not written to the registry. After a restart, the list the user built up is gone. The MRU lists should be saved at exit so they survive a restart.

The test fixture starts the app, gets the frame, and calls ExitInstance. The search-folder combo box lives on the CROZariduView, which is the frame's central widget. It keeps its most-recently-used entries through AddToMRU. Nothing on the exit path seems to persist them, so they are lost. The fix probably belongs in the shutdown sequence: the app (or the view on teardown) asks each MRU combo box to write its list before the app goes away. Saving on every AddToMRU would also work, but it writes far more often, and the exit hook is where the other settings probably get saved. I still need to check which combo boxes on the view hold MRU lists and how CVNComboBoxMRU names its registry section.

The test should add one folder to the folder box, call ExitInstance, and then read the registry through registeredApp(). It should expect "/daten/fotos" under section "MRU SearchFolder", key "Folder0". The view also needs to expose its folder box so the test can reach it.